The PSD writer has its own work queue type, and the patch-match filler keeps a separate worker pool with a different interface. This duplicates thread-pool code. One shared, general-purpose queue should serve both, so worker threading is written and maintained in a single place.

Today this layer header forward-declares LXPSDWorkQueue. The virtual startChannelCoding hook takes that queue, along with an LXPSDCodingBudget, so layers can code their channels on the writer's workers. The bitmap layer overrides the hook and also uses the queue in splitIntoPlanes and in writeLayerChannelsOn. The writer owns a unique_ptr to the queue. The queue is nothing PSD-specific, and PatchMatchFiller runs its own WorkerPool beside it. I am lifting the queue into a general WorkQueue and moving both users onto it. The other choice would be to keep WorkerPool and adapt PSD to it, but forEach already covers the filler's per-worker loop.

For this header, I only change the forward declaration and the hook's parameter type. The budget type keeps its PSD name. Every override, the writer, the bitmap layer and the tests need the same rename. The filler changes more: it has to build the queue with workers - 1, because the caller takes part as a worker. Tests should check that forEach still runs every index exactly once while all workers are busy.